The panel end-to-end test drives cameras with keys and knobs, but it never checks which keys the window lights. A regression in key lamps could therefore ship unnoticed. I want the test to pin down the lamp state the window reads. On a page, Select Device, Select Submenu and the digits for the available devices should be lit. During a device entry, Select Device, Enter and every digit should be lit.

The test `OperatorWorksTheCamerasWithKeysAndKnobs` asserts page names, shown text and mode changes after keys and knob turns. It says nothing about key lamps. The window lights its keys from the packed lamp word in the context, so the natural check is to load `context_->lampWord`, unpack it with `unpackLampWord`, and index the result by key code. I check it at two points. The first is after the "Camera 1/Picture" page settles. There Select Device and Select Submenu should read 2, Enter should read 0, and Quick Switch is on by default. With Quick Switch on, digits 1 through 6 should read 3, one per card device in this setup, and digits 7 to 9 should read 0. I stream the digit into the expectation so a failure names which key is wrong. The second point is right after Select Device puts the panel into `kDeviceSelect`, before any digit is typed.

In entry mode Select Device and Enter should read 3. Digit 7 should read 3 as well, because every digit types during an entry even though there is no device 7. Checking 7 specifically catches a lamp rule that wrongly carries the page-mode device limit into entry mode. I read the word right after the key call with no extra pass. That relies on the mode change and lamp update landing together, which the existing mode assertion at that point already assumes. I compare numeric lamp values rather than symbolic names; whether named states exist is worth a look. I leave the rest of the flow untouched.